When a note editor is opened from the main calendar while the desktop is being shown (windows minimized or hidden behind the desktop view), the editor window appears but does not come to the front or take focus. The user cannot start typing right away. The editor should open raised and active, even over a shown desktop.

OpenEditor builds the editor and attaches a TNoteDraftKeeper and a TFocusReturn back to MainCalendar. Then it calls Editor->show() and stops. show() only maps the window. When the desktop is being shown, the window manager probably treats the new window as background or leaves focus where it was, so the editor opens but stays unfocused or behind. I don't want to patch this with raise() or activateWindow() in place: that handling is platform-specific, since the file already pulls in XcbSupport and DesktopWindow. So I'll put a helper, ActivateOverShownDesktop, in a new platform/WindowActivation header and call it on the editor right after show(). That way the Qt side stays simple and the X11 details live in the platform layer.

Edge cases. When the desktop isn't shown, the helper should do no harm beyond a plain activation. It also mustn't interfere with TFocusReturn, which later moves focus back to the calendar. The helper's implementation still needs writing, and it has to be added to the build. A test should check that after opening an editor in shown-desktop mode, the editor is the active window.